Two serial test fixtures each hand-roll the same "send bytes from the register side and wait until they land in the port's input queue" logic. The duplicated snapshot-send-poll code should live in one shared place on the pty test helper. That way every test that needs it gets the same behaviour and the same failure report.

Right now the Arrive helper in the SerialPortIo fixture, and the one in the SerialLineStatus fixture, do the same three steps. Each records line.SlaveQueued(), calls line.Send, then asserts that WaitUntil sees the queue grow by exactly bytes.size() within 2000 ms. Both files pull in testing::WaitUntil only for this. The logic is about the pty pair, not about either fixture, so it belongs on PtyPair. I'll add a SendQueued(bytes, within) member that returns bool, leaving the ASSERT_TRUE and the timeout in each fixture. PtyPair's source then needs the helpers header for WaitUntil.

I'll compute the expected count once, before polling, as before plus size. If SlaveQueued returns -1 on an ioctl failure, the expected count is simply off and the wait fails, same as today. The fixtures keep passing milliseconds(2000). With that, the WaitUntil using-declarations can go from both test files. Existing Arrive-based tests should still pass unchanged. A direct check would send some bytes and confirm the call returns true with the slave queue grown by that count.